Today `tamberlyn-index check DIR` prints one line for every broken line in a course's index files. A badly damaged files.vxp can have thousands of broken lines, which floods the terminal and buries the useful part. The report should stay short. It should show the first problems in full, cut very long field values short, and summarise the rest by file and kind, while still giving the true total and exit code.

At present `IndexCommands::check` prints every string in `report.problems` from `checkIndexFolder`. It then writes the size of that list to stderr as the problem count and returns 1. The command has no bound, so the output grows with the damage. I want `checkIndexFolder` to build the bound into the report. It will keep a capped `shown` list, a separate `problemCount` total, and `notShown` tallies of file, kind and count, kept in the order each kind first appears. Capping here in the command would still mean building and carrying every message, and the reader side knows the kinds, so the command only needs to print. After the shown lines it prints "and N more problems, by file and kind:" with N equal to `problemCount - shown.size()`, then one line per tally. The stderr count and the exit status switch to `problemCount`, so the total stays true.

Some problems concern the whole file, such as too many lines. The test expects these in the shown list even after the cap, so the reader has to exempt them. A test should pin down this exemption, the first 100 shown in full, a 200-character field cut to 60 characters plus "...", the order of the tallies, and the total on stderr. The usage text also changes to match.